The basin quadrature's ray steering and natural-path equations need only the density and L = -lap(rho)/4. To get them they currently evaluate the full integrand arrays, which costs many times more than the orbitals' first derivatives and Laplacians those two quantities need. The aim is cheap access to L at the density level, alongside any field.

Today the header's CEvalRequest can give a field's value, gradient, Hessian, stress and its divergence, plus the optional integrand array. RaySteering and NaturalPathStateRhs call field.Evaluate(..., 1 or 2) and read entries 0 and 1 of the layout. That fills the whole integrand array only to keep rho and L. In EvaluateFromOrbitals, L is already computed from sums.gradSq and sums.phiLap as -0.25 * 2 * (gradSq + phiLap). So I will add an optional `laplacianTerm` output to the request and document it in the header comment. It is cheaper than a separate Laplacian field or asking for the Hessian, which would push RequiredLevel to 2.

RequiredLevel must treat a request for L as level 1. The reset must zero it. The early returns for unknown fields and for density-only must not skip it, and rhoOnly must be off when L is wanted. A test should check that L equals -1/4 of the trace of the density's Hessian for several fields, that the field's own value and gradient are unchanged, and that RequiredLevel stays at 1 when the density's gradient is also asked for.